The derivative builder class has grown into a single object that owns everything at once: the RPN parser, the tree pool, the solver-data pointer, the used-variable sets, error reporting and counters. It also serves as the parser's used-variable callback. The section builders (statistics, transfer functions, limits) all reach straight into those private members, so no section can be read, moved or tested on its own. I want the shared build context kept in one place that every section works through, with the class's public interface unchanged. The statistics section in particular must compile and reject input exactly as it does today.

Today the statistics code in `RPNDerivParser` works directly on the class's private state. `buildStatsNames` asserts `_pSolverData` and reserves the statistics store. `setStatsName` rejects a name that equals any earlier record's name, checking indices below `i` only. `buildStatsAssignment` does the following for each `<<` feed: it calls `beginUsedVars`, clears `_parser`'s tokens, compiles the token range under a `RightSide` guard, takes a tree from `newTree`, fills it with `buildTree`, and turns it into an evaluator in the array from `_pSolverData->newEvaluators`. Every error goes through the member `lineError`.

The underlying problem is that those members (`_parser`, `_pSolverData`, `_usedVars`, the tree pool, `_nEquations`, `_parentVarCount`) are tangled with the class itself. That class also inherits `IUsedVariables` so the parser can call back into it. Any helper has to be a member to see that state, and that is why something as small as the duplicate-name check sits on the builder.

I plan to gather the build context into one state object held as `_s`. It would own the parser, the solver-data pointer, the used-variable sets and the tree pool, and it would provide `bind`, `newTree`, `buildTree`, `beginUsedVars`, `lineError`, `nVars` and `nParams`. The builder would then forward `collectsUsedVars` and `markVariableUsed` to it and stop deriving from `IUsedVariables`, so the parser's callback points at the state rather than at the builder. I considered two alternatives. One is to pass the parser and solver data as parameters into each section function, but those signatures would need half a dozen arguments, and the order in which things are bound would spread across every caller. The other is to befriend free helpers, which keeps the coupling and only hides it. The name check does not need the builder at all, so I will move it out to sit with the statistics naming code.

The statistics path has to keep its behaviour. The `kind != 1` check and every `msg::` key stay as they are. `beginUsedVars` must still run before every feed, so that each feed's used variables are collected fresh, and `RightSide` must wrap the same parser instance that `compileTokens` uses. The duplicate rule must still compare only against names that are already set. Because `bindEntry` and `results` will read `_s.pData`, binding has to happen before entry, as it does now.

Everything else that touches those members has to move too: the header (includes, the `Groups` alias, the equation-kind constants), the constructor, `bindEntry`, `results`, the transfer-function loader, and probably the limit and Jacobian code. Tests should pin down three things. A duplicate statistics name is still rejected. An assignment with an empty feed or a non-scalar feed still reports the same errors. A statistics feed still leaves its evaluator built and the used-variable set filled only with the variables that appear in it.